When a program is run as another user and the preparation before launch fails, for example while setting up the copy that user can reach, the error propagates but the process's pipe descriptors stay open. Repeated failures can build up leaked descriptors in a long-running caller. A failed launch should leave no descriptors behind.

RunProcess opens three pipes (out, err, in) and builds the merged environment before anything else. Only then does it do the run-as-another-user preparation. That preparation uses the static TReachableCopies cache, looks up the account with getpwuid to get the primary group, and picks "/" as the folder when no cwd is given. Part of it, probably the step that produces a reachable copy of the program, can throw. If it throws, nothing closes the six pipe ends, so they leak.

The smallest fix is to reorder. I'll create the pipes and the environment only after the copy, account and folder are settled, just before argv is built. Wrapping the descriptors in a closing guard would also work, but it is more code for a problem that ordering alone removes. The remaining throw sites between pipe creation and fork still need a look: if pipe(err) or pipe(in) fails, the earlier pipes leak. A test should make the reachable-copy step fail, then check that the count of open descriptors is the same before and after the call.